The cleaning and timer relay settings in row V4 show garbled text on the device whenever a label has an accented letter or umlaut, for example "Reinigungsauslöser", "Nachspülzeit", "Durée de nettoyage", "Temps de prérinçage", "Taux de répétition" and "Nettoyage économique". The device draws text as single-byte Latin-1, but these strings are stored as UTF-8, so each special letter becomes two wrong glyphs. The German and French labels should read correctly on the display. The other rows of the operating matrix have the same fault and should be fixed in the same way.

Every label in this table is a narrow string literal with its translations joined by "|de|", "|fr|" and "|it|". The source file is UTF-8, so a letter such as ö, é or ç is compiled as two bytes. The display expects Latin-1, where each of these letters is one byte, so it shows two stray glyphs in place of one letter. The English and Italian parts of these particular labels are plain ASCII, so only the German and French texts are affected.

I see three ways to fix this. Writing the letters as hex escapes would work but makes the translations hard to read and easy to get wrong. Setting a different execution character set for the whole build would change every string in every file and would depend on compiler options. I would rather mark each affected literal with a compile-time `_latin1` literal from `module/latin1.h`. That makes each conversion visible where it happens, it costs nothing at run time, and the rest of the build stays as it is. Only labels that contain non-ASCII characters need the suffix. Six labels here qualify: cleaning period, cleaning trigger, pre-rinse time, post-rinse time, repetition rate and economy cleaning. Rows whose text is plain ASCII stay untouched.

The points I need to check come from the type this literal produces. The literals sit directly in the `.label` designated initializers, so `VariableRow::label` must accept the converted value and keep it alive at namespace scope. In the limit-contact file, a named constant `kSwitchOff` turns into a `const auto&` because the converted value is probably no longer a plain char array. I need to confirm that the label field and any place that measures label length still behave correctly. The string gets shorter after conversion, so any width or padding logic that counts bytes will now count characters, which is what I want. The literal should also fail at compile time on any character that has no Latin-1 code, so that a later translation cannot slip through as silent garbage. Every letter in this file (ö, ü, é, ç) has a Latin-1 code.

The same treatment applies to the PID and three-point-step controller labels and enumerators, the limit-contact labels and the "°C" units, and the alarm rows, including the Italian "Sì" and "relè". Each of those files also includes the header. I still need to search the other variable tables for accented literals that lack the suffix.

A test should confirm a few things about one converted label, for example the French cleaning-duration text. It should contain the single byte 0xE9 for é and never the UTF-8 pair 0xC3 0xA9. Its length should be one byte shorter per converted letter. Its ASCII parts and "|fr|" separators should be unchanged. A second check should confirm that a label without accents still compiles to exactly the same bytes as before.